Reading a project looks up every stored value by class and property name through PublishedPropertyTable::Find. Each lookup walks the class's parent chain and scans each class's property list. That cost is paid for every value read. Lookups should be quick and should return exactly the property they return today.

Find currently starts at the given class and follows `parent` up the chain. At each class that has its own declared properties in `m_own`, it searches that vector for the name. So the first match found, the nearest class's property, wins. Matching is probably case-insensitive, since the code upper-cases with UpperAscii, but that needs a look. Since a project read calls Find for every value, the repeated walks and scans add up. The table is built once and is immutable after Instance() returns, so I can precompute a per-class map from upper-cased name to property, the class's own properties plus its bases'.

I fill each class's map from the class upward and use emplace, so an existing key is never overwritten and the nearest declaration wins, just as the walk does. Within one class the first declared wins too. I call the indexing at the end of Instance(), after both Declare functions, so the table is complete. Classes without their own entry in `m_own` are not indexed, so Find keeps the old walk as a fallback for them. The pointers stay valid because `m_own`'s vectors do not change after indexing. Tests should pin down a few cases: a derived class shadowing a base property of the same name, a mixed-case lookup, a missing name returning null, and a class with no own properties still finding its base's.